Several parts of the DOCX writer each carry their own small helper for writing a child element with a w:val attribute. They differ slightly: some skip empty values and some do not. This duplication invites drift in how unknown codes are handled. I want one shared way to write these properties, with each writer's output left exactly as it is today.

In this file, WriteNotePr and WriteStartKind rely on a local AddValue. It adds a child with a w:val only when the value is non-empty, so a position, restart or break kind outside its name table (where DocxNameAt probably yields an empty name) writes nothing. Other writers have their own copies of the same idea. The styles and lists writer uses AddValChild, which always writes. The settings writer uses AddWVal for integers. The run and paragraph properties writer has AddVal, AddNamed and AddNumber, and its comment says "a code outside its table says nothing". I'm moving all of them onto shared helpers: AddDocxNamedVal for names that may be empty, and AddDocxVal for values that are always written. The choice matters at each call site. Here every call has to keep the skip-empty behaviour, so it goes to the named variant. I'm not relaxing anything to a single always-write helper, because that would emit empty val attributes.

numStart comes from std::to_string, so it is never empty and is always written. WriteStartKind still returns early when there is no previous section or it is sbNextPage, so no type element appears then. Tests should compare sectPr, footnotePr and endnotePr output before and after. They should also check that an out-of-range position or restart code produces no element, and that styles, lists and settings output is unchanged.